The command header has the dependency backwards. It pulls in the application's main header, and it also declares the full command table and the Dispatcher. That makes every subsystem that writes command handlers depend on the whole app layer, and it lets app-level wiring leak down into the command layer. The command layer should only describe what a command is: the request, its arguments and their error texts, the answer, and where the handler runs. The table and the dispatching should live with the application, so that the layers point one way.

Today this header includes app/app.h. Besides Request, Args, Answer, Command and run_handler, it declares command_table() and the Dispatcher class, together with its Executor and Reply aliases, which is why it needs <functional>. Handlers take an App&, so the command layer really does need some notion of the app. What it does not need is the concrete application or the table that lists every subsystem's commands. The dependency runs the wrong way: anything that includes the command header drags in app/, and the app in turn includes every subsystem.

My plan is to give the command layer its own small cmd/app.h and include that instead. command_table() and Dispatcher, with Executor, Reply, not_found_text and the blocking-pool contract, move to an app-side header, app/dispatcher.h. Once Dispatcher is gone, <functional> can go too. The header's top comment should then say what the file is about now. The concrete applications, ShellApp and the test RecordingApp, will probably derive from a Program type on the app side rather than from App directly. That needs checking as I go. Subsystem sources that quietly got app/app.h through this header have to include it themselves if they use it, and sources that no longer need it should drop it. Tests that drive dispatch should include app/dispatcher.h. They should pin down that dispatch still returns false for an unknown name and that reply is called exactly once, synchronously for Sync commands.